An alarm popup can only be dismissed today. Someone woken by an alarm who wants a few more minutes has to remember to get up on their own, or set a second alarm by hand. What is wanted is a Snooze choice on the popup, with a pick of minutes, that brings the same alarm back later. The snooze should survive a restart. If the program was asleep or closed when it fell due, the alarm should show up late and silent rather than ringing. It should be forgotten if the alarm is switched off or edited. The tray's next-alarm line should take it into account.

Right now AlarmService holds the table, the switches and an AlarmChecker, and it fires alarms only from their set moments. tick() calls checker_.tick() and then refreshNextAlarmWhenDue(). showPopup builds an AlarmPopup with an optional missed line, and refreshNextAlarm works out the tray's "Next alarm" line from AlarmDueMoments alone. Nothing lets a popup ask for the alarm again later. So a snooze needs its own stored state next to the switches, and that state has to feed into both the tick and the next-alarm calculation.

I am keeping the snoozes in a separate AlarmSnoozes member instead of bending the checker's per-moment bookkeeping. The checker's rule is that each moment goes off at most once, with skipped moments shown as missed. A snooze is a one-off moment tied to an alarm number, so mixing it into the recurring schedule would blur that rule. AlarmSnoozes loads after ReadAlarmSettings and is handed the switches. It emits changed, which I connect to refreshNextAlarm, and its dueMoments() are added to AlarmDueMoments there. The snooze(alarm, minutes) slot ignores calls once the program has ended or when the alarm is already off. Switching off and alarmEdited both drop the alarm's snooze. Switching on does not touch it.

Snoozes are shown in showComeSnoozes. It runs in the tick after the checker's, and only when checker_.tick() reports Continued, so nothing pops up while the program is ending. takeCome hands back each snooze whose moment has been reached, and each only once. The handling depends on its state. Expired ones are skipped. An on-time one opens a popup and replays only the wave file, and only if the alarm's Execute is on and SnoozeReplaysEntry accepts the file. Programs, documents and addresses are never run again. A late one is shown with its moment and stays silent. I check the replay condition again after the popup is on screen, because the record may have been edited in between. Popup creation gets pulled into openPopup with a generic note line, so the missed line and the snoozed line share one label. That probably means renaming the popup's label to something like LabelNote.

Tests should cover several things. A snoozed alarm comes back exactly once. A wave entry plays again while a program, document or address does not. A snooze that falls due during a sleep shows late and silent. A stored snooze survives a restart. Switching off or editing removes the stored snooze. The next-alarm line moves earlier when a snooze comes before the next regular alarm. The popup tests need the snooze row's geometry and keys as well.